The hot loops of the 8-bit LSTM step and of additive attention apply the tanh and logistic approximations one element at a time through out-of-line function calls. Per element this is expensive, and it keeps the compiler from vectorising loops that are simple elementwise maps over a row. Now that the quantized products run on gemmlowp's optimised kernel, this overhead is a larger share of each decode step. The step should get cheaper. The numbers must not change: the gate values and attention outputs must stay bit-identical to what the public functions return today.

Right now QuantizedLstmCell::Step turns each batch row's int32 accumulators into floats by scaling with dequant. It then calls TanhApprox on the first n entries and LogisticApprox on the rest. AdditiveAttention::Attend calls TanhApprox on key plus query for every hidden element. Both functions are ordinary externally visible definitions, and each is a clamp followed by a rational polynomial, so every element pays for a call. Unless the compiler decides to inline them on its own, the loops also stay scalar. With the matrix products sped up, these loops are probably a noticeable part of the step, which the benchmark goal caps at 1.3 times its products.

I'll move the two function bodies into an anonymous namespace as inline helpers, TanhApproxInline and LogisticApproxInline, and have the loops call those. TanhApprox and LogisticApprox stay as thin wrappers around the helpers, so callers elsewhere and any tests keep the same entry points. I'll keep the helpers' operations exactly the same and in the same order: the std::max/std::min clamps, the same coefficients, the same multiply-add sequence, and the final clamp to [0, 1] for the logistic. The results should then match the wrappers bit for bit, provided the build doesn't enable fast-math or contraction that reorders them. I'll add a comment saying the order is deliberate so nobody "tidies" it later.

I'm choosing this over hand-writing SIMD or approximating with Eigen's array tanh, because either of those would change the results and break that equivalence. Header-inline definitions were another option, but they would expose the helpers more widely than they need to be. Tests should check that the public functions agree with the helpers at the clamp edges (±9 for tanh, ±18 for the logistic), at zero, and just beyond the clamps. The existing decode tests should also keep producing the same outputs.